The simulation driver can hang. When the task with the latest early finish is done but another task is still open, it keeps running empty weeks with no end and gives no result. It should instead stop with the run-failed status and one line on standard error, and still write the files that were asked for. The tests should also prove three more things. A truncated saved session must be refused as bad input, just as a missing or damaged one is. The `--answer` choice must decide the condition dialogs. The autopilot run must account for the task that condition 1 adds.

Today `RunWeeks` loops up to the allowed number of weeks while the project is incomplete. It stops early only when `RunOneWeek` throws. Days run only while the task with the latest early finish is open. So if that task finishes while another task is still open, each later week leaves `CalendarTime` where it was. The loop then turns empty weeks until the limit, or for ever when the limit is large. The tests never exercise this. The helper `ExpectRefused` is described as covering bad input only, yet I want it to cover a run that fails as well, so its comment needs to widen.

My fix records the calendar day before each week. If the day has not moved and the project is still not complete, the run stops with the run-failed status and prints a line saying the week ran no day. I could have added a cap on empty weeks or a watchdog instead. A cap would be arbitrary, though, and a week that runs no day already proves the project cannot move, so stopping on the first such week is exact. The `Execute` contract also has to say that the requested files are written in every case, because a failed run still needs its JSON for diagnosis.

The stalling test builds a scenario from `tests/fixtures/stalling.sql`. I still need to check that this fixture really leaves a task open after the last-finishing task completes. The test expects status 1 and an error naming "ran no day". It also reads the JSON that was still written. That JSON must show the project as not complete, with the second task's `State` at 3, meaning the forgotten task is still open. That pins both the stop itself and the promise that the files are written anyway.

The autopilot completion test now runs on the full-plan scenario, where condition 1 fires in week 3 and adds the security review as task 7. The completion order therefore has seven entries, not six. I add the ordering constraints that task 3 finishes before 7 and that 7 finishes before 6, and I put the condition in the assertion message so a failure explains the count. A separate test pins `--answer`. Both "first" and "1" add the review, leaving seven tasks. "last", "2" and "3" leave six. In every case `fired` must start with condition 1, so I know the dialog actually came up. The run is deterministic through `--randomize off` and `--seed 1`, and `--weeks 3` reaches the dialog. The case "3" is the edge: it is past the two choices, and the expectation is that it still comes out as "no" rather than being refused. I need to confirm that the option parsing behaves that way.

Truncated sessions are the other gap. Missing, damaged and empty files are already refused, but a file cut short partway through is a different way to fail. I save a real one-week session first, then rewrite it cut to a third, to half, and to one byte short of its full length. Each cut file must be refused with status 3 and the file named in the message. The one-byte cut checks that the reader validates the very end of the file, not only its header.

Elsewhere, the benchmark's whole-run case now builds the full-plan fixture. It counts partial weeks by rounding up and reports a failed completion only after timing finishes. The report writer gains a small typed `Field` helper, so booleans, integers and floating-point numbers each go out as the right JSON kind. Staffing setup now reads the configuration row's `EnableStaffing` value directly, and still tolerates a scenario that lacks the table or the field.